Several sources, including this test file, still wrap lines at a narrower width than the project's formatting now allows. Running the formatter over them rewraps them, so every edit picks up unrelated formatting noise. The checked-in code should match what the formatter produces.

In the RunsAddToTheEnd test, the ArchivedRecord passed to warc->add is split so that the archive string sits on a separate line from the URI and timestamp. At the current line width, the first three fit on one line. The other files have the same pattern: the fprintf in save_command, the read_movie_header call in save_archived, the short_body condition in fetch_modules, and the timestamp-to-date concatenation. WarcFile's constructor puts one member initializer per line, where they could now be packed together. A stray double blank line before Transfer also needs to go.

I won't hand-pick which lines to touch. I'll run the formatter over the tree so that every file lands in its canonical shape at once, and then no later edit has to carry leftover reflows. This is whitespace only. No token, string or argument order changes, so behaviour should be identical. The existing WarcFile tests, such as the expectation of 7 records, should pass unchanged, and a formatting check should report nothing left to rewrite.